The file browser's Thumbnail toolbar button is permanently disabled, so users can't view files or search results as thumbnails. Each tab, the folder listing and the search results, should switch between its list and a thumbnail view, and browsing, searching and Find Next should keep working.

Today each tab page is the list control itself. The Files list is added straight to m_tabs, the Thumbnail button is created disabled, and the tests assert that Tabs().currentWidget() equals ResultsList(). I plan to wrap each list in a QStackedWidget that also holds a thumbnail view fed from the same FileListModel. The Thumbnail button would then flip the current tab's stack between the two views. I'm putting a stack inside each tab rather than adding separate thumbnail tabs, so a tab still means one place (a folder or the results) and tab renaming and counting stay as they are. ShowFolder then needs to hand the model to both views. The list's Notify wiring moves into the wrapper, and Up's enable logic moves into a tab-changed handler.

As a result, the tab's widget is now the stack, not the list. The search tests that check the results tab is current must compare by containment. They should use isAncestorOf on ResultsList() instead of equality. The test should still pin down that a search leaves exactly two tabs with the results tab current. It should also pin down that Find Next on the search tab stays there without changing the tree's current item.